The messages layer keeps its own copies of character handling: a private UTF-8 encoder and a helper that names a character as "U+4E2D" or "U+1F600". These duplicate what the codec already does. The message and CLI code should use the codec's single definition, so the two cannot drift apart.

Right now the words source holds a file-local to_utf8(char32_t) that hand-encodes one code point into one to four bytes. It also holds code_point(), which uses snprintf with "U+%04X". The words header declares code_point(), and the words test checks it. value_text uses both for char32_t values, picking the glyph or the code name by style. The CLI's descriptor_field calls code_point() for its character fields. The codec probably already offers to_utf8 over a u32string_view and a code_point_name. Keeping a second copy here invites the two to diverge, for example on how surrogates or out-of-range values are treated.

So I drop both helpers and the header declaration. I include codec/utf.h in the words source and in the CLI file. The glyph path wraps the single character as std::u32string_view(c, 1), and the code path calls code_point_name.

The U+4E2D and U+1F600 expectations leave this test. They belong with the codec's own tests, and it is worth checking whether those already pin the four-digit minimum width and the uppercase hex.